When writing an EPS header, the bounding box is built by asking for the bounds of every painted item, one by one. Working out the bounds of a path, especially a curved one, costs time, and in large documents most paths lie well within the area already counted, so that work changes nothing. Items that cannot widen the box should be passed over cheaply. The box must stay exact, though: a curve whose end points sit inside the area but whose handles reach past it can still bulge out, and must widen it.

Today AddBounds calls ArtBounds for every item it reaches, unless there is no extent or we are inside something counted whole, and adds the result to the extent. PaintKind calls it for every non-group item and PaintGroup calls it for clipped groups. Nothing skips an item whose bounds could not possibly enlarge the extent, so every path pays for a full bounds computation.

A path's outline lies within the convex hull of its anchors and its in and out handles, so if all of those points sit inside the current extent box, the path's bounds cannot widen it. I will pass the Art into AddBounds and check that first, only for ArtType::Path with a path present and only once the extent has anything in it; clipped groups, symbols and plug-in art still go through ArtBounds because their points are not simply at hand. Checking only anchors would be wrong, since handles can pull a curve past them, which is the case that has to keep working. Bounds worked out by ArtBounds may round points on curves slightly, so I shrink the box by a small margin, 1e-9 scaled by one plus the largest coordinate magnitude, and treat anything outside that shrunk box as needing the full computation. The box runs with top above bottom, so the vertical test is bottom ≤ v ≤ top. Writing the test as a negated conjunction also sends NaN coordinates to the slow path.

A test should pin the case where the shortcut must not fire: a frame from 0,0 to 100,50, then an open curve from 10,40 to 90,40 whose handles rise to v of 100. Its ends are inside but its handles are not, so the box must grow to 0 0 100 85. Framing it on both sides makes the frame come first whichever order the walk takes.